Working files produced during a conversion, such as a decoded source or an intermediate stage, can stay on disk when a conversion fails, is canceled or returns early. The request is that they are always removed unless the conversion finishes and keeps them, so no stray files pile up.

Today this header offers RemoveFileQuietly and TPendingOutput. TPendingOutput covers the final output under its temporary name and removes it unless committed. Intermediate working files have nothing like that. Any code path that creates one has to remember to call RemoveFileQuietly on every exit. The new WMA path, with its many Fail returns and a cancel branch, makes that easy to get wrong. I am adding a small RAII holder, TScopedFile. It owns a path, removes it quietly in its destructor, and is non-copyable so two owners never delete the same file. Keep clears the path for the case where the file is meant to stay. I am not reusing TPendingOutput because that class carries commit-and-rename semantics that don't fit a scratch file.

The destructor calls RemoveFileQuietly even after Keep has left the path empty. I should check that an empty path is a harmless no-op there. The callers in the encoder code then need to hold their intermediates in this type. Tests should pin down three things: the file is gone after scope exit, including an early return; it survives after Keep; and a path that was never created doesn't cause an error.